When a workstation waits for a row or table that another workstation holds, the wait can run into the connection's read timeout, so the program reports a lost connection instead of a lock conflict. The lock wait a connection gets should always be a whole number of seconds, never zero, and shorter than both read_timeout and long_read_timeout, whatever tessaly.ini says. A read timeout of 1 second leaves no room for such a wait. The program should refuse it with a warning naming the setting and its allowed range, then fall back, rather than start with an unusable pair.

The start-up test table already checks that bad values of read_timeout and long_read_timeout, such as "abc", "-5" or "1.5", still let the program connect but produce a warning naming the setting. A value of 1 passes today as valid. That is the gap. If the session's lock_wait_timeout and innodb_lock_wait_timeout are not set from the read timeouts, or are set to something that does not fit below them, a blocked statement can outlast the socket read timeout. The client then gives up on the connection before the server answers with a lock-wait error.

I want the lowest accepted read timeout to be 2, with the warning text saying "entre 2 e 86400". A long_read_timeout of 1 should also be refused and named. I also want the connection to derive one lock wait from the smaller of the two read timeouts and set it on both session variables, so that table locks and InnoDB row locks behave alike. The cases I want to pin are these: 2, 3 and 4 give 1 second, 5 gives 2, and 30 gives 10. When read is 30 but long read is 4, the smaller value governs, so the wait is 1. At the upper bound of 86400 the wait stays at 10, so it is probably capped there. Clamping at 1 only would not work for a read timeout of 1, because a 1-second wait there is not shorter than the timeout. That is why the floor on the setting has to rise.

The new test should connect through ConnectAtStart with each pair and require no warnings. It should then read both session variables and check the exact expected value and that it is strictly below the smaller read timeout. I need std::min for that, so the test file must include <algorithm>.

Other code depends on the old floor. The database-update test that shortens read_timeout to 1 second to force a slow table conversion has to use 2 instead. That conversion then needs more rows to stay longer than the read timeout. The backup dump should probably wait for held tables no longer than the program does, and it should get its own test.